The pad test for the player's main task sets up its throwaway home by hand. It makes a temporary directory, points HOME at it, clears APPDATA, and silences ALSA with an empty config. A new test of the player's task needs exactly the same setup. The setup should live in one place, so the two tests don't drift apart and each one stays short.

Right now the test uses mkdtemp on a /tmp pattern, sets HOME, unsets APPDATA, writes an empty no-alsa.conf into that home, and points ALSA_CONFIG_PATH at it. That is why it needs stdlib.h and fstream. I'm also writing a second test of the player's task, for a cartridge that can't be loaded, and it needs the same fresh home with sound switched off. Copying the block a second time would invite the two copies to diverge. So I'm moving it into a shared support header, player_task_test_support.h, as testing::fresh_home_without_sound(), which returns the home path.

The mkdtemp failure used to end the test with ASSERT_NE. A helper can't assert on its caller's behalf, so it returns an empty path when it fails, and each test checks ASSERT_FALSE(home.empty()). I still need to look at whether the helper should report what went wrong. Once the setup moves out, this file's stdlib.h and fstream includes are no longer needed. The test's assertions about the pad stay as they are. What the tests should pin down is that HOME is the returned directory and that sound init doesn't touch real devices.